Pressing F1 on a control with no What's This text inside a dialog that has no help context opens the manual at the help context of a parent window. The manual then sits behind the modal dialog and can't be used until that dialog closes. A dialog without its own help context should give no help at all.

Today, when a control has no What's This text, ShowFor walks up from control->window(). At each step it moves to the parent widget's window and stops at the first window whose HelpContextProperty is positive. That walk means a modal dialog with no context borrows its owner's context, and ShowHelpPopup opens the manual where the user can't reach it. What's This texts on parent widgets are still honoured earlier in the function, so the only behaviour I'm dropping is the fallback to an outer window's help context.

My fix is to read the property only from the control's own window. If it is zero, negative or missing, or DialogShown() is true, I return false; otherwise I show the popup and return true. I considered skipping only modal windows in the walk, but any window that lacks its own context leads to the same awkward result, so I'm not doing that. The class comment in the header also needs to say "when it has one."

A test should cover three cases. First, a control with no help text in a context-less dialog over a main window that has a context: ShowFor returns false and no popup appears. Second, the same control in a window with its own context: the popup opens. Third, a window that has a context while a message dialog is shown: ShowFor still returns false.